The server's login answer can carry a separate right for editing schedules, under the key KV0301. The client reads only the configure right (KV020202) and the execute right (KV0203), so it cannot honour a server that grants or withholds schedule editing on its own terms. It should read that right when it is present, and fall back to the configure right when it is absent so older servers behave as before. A refused or unreadable answer must grant no schedule editing. Without this, users either cannot edit schedules they are allowed to edit or can edit ones they are not.

Today `LoginAnswer::read` turns the server's body into a kind (Succeeded, Refused, RightsMissing, Unreadable), a description and two rights. It reads `canConfigure` from KV020202 and `canExecute` from KV0203. Only direct children of the root count; the existing rows pin that down. Values may be written as 0/1 or True/False, and a right that is not a Boolean yields RightsMissing. Nothing in the answer says whether the user may edit schedules. The schedule editor takes a may-edit flag, and that flag should probably come from this answer, so the answer needs a third right.

I am adding a `canEditSchedules` field. When a KV0301 item is among the root's children, its value decides the right. When it is missing, the field takes the value of `canConfigure`. I prefer the fallback to making KV0301 mandatory: if a missing KV0301 turned into RightsMissing, every login against a server that does not send it would fail. The fallback also keeps the old behaviour, where editing schedules went with the configure right. Schedule editing should not ride on the execute right, because running a plan and changing it are different permissions.

Edge cases. KV0301 can contradict the configure right either way: configure granted but schedules withheld, or schedules granted without configure. In both cases KV0301 wins. The field must be false whenever the answer is not Succeeded, for refused, rights-missing and unreadable answers alike, just as the other two rights are false then. KV0301 must also be read only from direct children of the root, like the other rights. One open question is a KV0301 value that is not a Boolean. I still need to decide whether that means RightsMissing, like the configure right, or something else, and I should test whichever rule I choose. The callers that open the schedule editor still need a look, so they pass this field and not the configure right.

In the data-driven test I add a `canEditSchedules` column and give every existing row its expected value. The rows without KV0301 expect the value that follows `canConfigure`, and the failure rows expect false. Two new rows cover the conflicts: configure 1 with KV0301 0 expects false, and configure 0 with KV0301 1 expects true. In both, execute is still granted. `readsAnswers` then fetches the new column and compares it with the answer's field.